When two workstations edit the same numbered text, the later save silently overwrites the earlier one. The text dialog should only save when the text is still as it was read. Otherwise it should tell the user, save nothing and reload the text, so that nobody loses another's edit.

Today AndraText(nr, text) builds a post and calls SkrivOmPost. If the row is gone it falls back to LaggTillPost. It never checks what the row holds, so the last writer wins. A text removed elsewhere even comes back. The fix is to pass in the text the dialog read, `laddad`. Under a TabellSparr on tbTexter I reread the row and write only when LasText finds it and it still equals `laddad`. If the row is gone or differs, nothing is written. I could keep the insert fallback, but recreating a removed text without asking would hide the conflict, so I treat removal as a change too. If the text equals `laddad`, I skip the lock altogether and report tsOforandrad. The message box comes after the lock's scope ends, so a waiting user doesn't hold the table.

Because the return type changes to int, callers must follow. TfmRegTxt stores m_laddad in a factored-out VisaText. On tsAndrad it reloads, and it sets the tag to 1 only for tsSparad. A test tool's "text NR TEXT" action should read, wait for stdin, then save. A concurrent edit must then give "KLAR 0" with the other writer's text intact. An unchanged save must write nothing.